Deciding whether prestress has moved a full DOF currently happens in a private helper inside the jack handlers. The upcoming staged cable increments need the same check to refuse state-derived increments that cannot be split by origin. The rule should live in one place, next to the ledgers.

Today the jack event handlers keep a file-local share_in_displacement(state, i). It is true when S(Po) or S(ΔP) has a nonzero u_full at full DOF i. jack uses it for the state-derived mode, and jack_to_zero uses it per blocked DOF, before calling mark_jack_invalidation. Cable increments in staging are coming (a CableLedger choice, anchor positions on the state). A state-derived cable increment has the same problem: where prestress has already displaced the node, its increment cannot be attributed to G, Po or ΔP. Copying the helper would let the two checks drift apart. So I'll make it a const member, prestress_displaced(i), on PrestressLedgers. It reads only the ledgers' own fields, so the whole PhasingState is not needed. That needs <cstddef> for std::size_t.

share_in_reaction stays where it is, since nothing else needs it yet. The check is an exact != 0.0 with no tolerance, and the jack handlers keep their behaviour. A test should check that a DOF moved only by S(ΔP), or only by S(Po), reports true, and that a zero DOF reports false.